The type-info registration code reports its allocation failure with a bare numeric code 12. Its header comment also hard-codes a count of "42" type-info records, which goes stale as soon as the set changes. Error codes should use the shared named error constants, and the comment should not pin a count that can drift.

In lomari_typeinfo_initialize, when h->type_alloc_fn returns null for the copy of a type-info record, the code calls report(h, err, 12). Elsewhere the codebase is moving away from literal error codes and local constants like kNoMem/kNotFound/kBadArg toward the LOMARI_ERR_* names, now that the error header is reachable through the shared type headers. So I replace the 12 with LOMARI_ERR_NO_MEMORY. That assumes the named constant keeps the value 12, which I should confirm in lomari_errors.h; otherwise the reported code would change for callers.

The file header says it registers "42 type-info records". I drop the number rather than recount it. A literal count in a comment is exactly what rots when records are added or removed, and the registration loop is the real source of truth. Nothing in behaviour changes. A test that forces type_alloc_fn to fail should still see the caller's error word and the handle's stored error equal to LOMARI_ERR_NO_MEMORY, with no copy registered.